The doctor diagnostic needs to read the same sysfs facts the port listing already works out: a file's first line, which USB device a tty sits on, and its vendor:product id. Today that logic sits private to port listing. The doctor should share it rather than keep its own copy.

Right now the port listing file keeps ReadFirstLine in an anonymous namespace. Describe walks up from the canonical device path looking for a folder with both idVendor and idProduct, and then builds "USB vvvv:pppp product" inline. The doctor checks, such as the brltty rules finding for a CH340 on USB 1-2, probably need the same walk and the same id string. Copying that code into the doctor would let the two drift apart. So I am exposing three small pieces in the header. ReadFirstLine gives the first line without its end, or empty when the file cannot be read. UsbDeviceOf gives the nearest folder upward that has idVendor and idProduct, or an empty path when the device is on no USB. UsbIdOf gives "vvvv:pppp".

Describe then uses these helpers, and its output should stay the same: "USB id", plus " product" only when product is non-empty. The loop still stops at the root. The generic port/ctrl walk for UARTs stays as it is. I add the string include because the new declarations return std::string. The existing scratch-tree tests name adapters as "USB 1-2", a bus position rather than Describe's "USB vvvv:pppp" form, so they do not check Describe's unchanged text.